Listing installations sorted on a custom field reads its rows correctly only because a separate helper builds a second query writer to guess how many leading sort columns the page has. This duplicates work and can drift from the statement actually sent. The caller should learn the leading-column count from the same build that writes the list SQL.

Today TBaseAPI::BuildQuerySQL validates the query, writes the SQL and its parameters, and returns nothing. GetInstallations then calls SortColumnsOf, which builds a fresh TStandardQueryWriter over the install entity params and static field list just to ask GetKind() whether the page is sorted on a custom field. If it is, two values precede each row's own columns. That second writer repeats the setup and could disagree with the writer BuildQuerySQL really used, for example if the tenant ID (passed as 0 there) or the master attribute ever matters. So I make BuildQuerySQL return the count: 2 when the writer's kind is the custom-field sort (kind 2), otherwise 0. I drop SortColumnsOf and feed the returned value to ReadPageWithDetails.

I compare against a literal 2 with a comment pointing at TCommonQueryWriter::GetKind. That is the same magic number the helper used. The header doc has to say what the return means. Other callers, probably the Count path, can ignore the return. A test should list installations sorted on a custom field and check that the row fields come back in the right places, alongside an unsorted list.